The main window's public interface carries a set of accessors that exist only so the tests can inspect and poke its internals: the finish sequence, the image run, the control-point container, the control-point area, the navigator, the history, the worker-busy query and the call that invalidates previews. Production callers have no business with most of these, and leaving them public lets other code come to depend on the window's insides. The window should offer its real callers only what they need, while the dialog tests keep the same access and check exactly the same behaviour as now.

Today the host dialog tests reach straight through the window pointer: window->GetFinish() for the end code and state, window->GetImageRun() for the current index, image count and whether a load is in progress, window->Points() to create, add, paste and list control points, window->GetControlPointArea() for the details display and slider set, window->GetNavigator(), window->GetHistory(), window->IsWorkerBusy() and window->InvalidatePreviews(true). All of these have to be public on the window for that to compile, so the window's public surface is shaped by its tests rather than by the code that actually uses it.

What I want is for those accessors to sit behind a single narrow door that only test code opens. I'll put a small test-side view type in its own header under mainwindow/tests, constructed from the window pointer, that forwards to these members. The window can then make them private and befriend just that one type. The tests switch from window->X() to going through the view. Calls that real callers also use, such as GetPreview(), Close() and SetImageCount(), probably stay public, so I leave those as direct calls.

I weighed other ways. Befriending each fixture doesn't scale: TEST_F and TEST_P generate a class per test, and friendship isn't inherited from the fixture, so every test body would still be locked out. A build flag that flips the accessors to public under test means the tested class differs from the shipped one. Keeping them public is the status quo I'm trying to leave. One friend view keeps the window's header honest and puts every test-only reach in one place that's easy to audit.

Some details matter. The view is built on every call, often inside WaitUntil lambdas that poll repeatedly, so it has to be trivially cheap: just a held reference or pointer, no copying or state. The lambdas capture this and read window each time, which still works since the view is made fresh per call. Details() is a const member of the fixture; window is a non-const pointer held in it, so constructing the view there is fine as long as the view takes a plain pointer. The view must only be built while the window exists; the tests that wait for window to become nullptr, like the Escape test, construct it only before window becomes nullptr, so nothing dereferences a dead window. The loop that takes previews from both window->GetPreview() and the navigator mixes a direct call with a view call, which is fine.

Beyond this file, every other dialog test that uses these accessors needs the same switch and the new include: the images, points and routing test files at least, and probably shared support headers such as the point-commands support. The window's header then narrows the access of these members and names the view as a friend; I still need to check whether any production code calls, say, InvalidatePreviews or GetNavigator before narrowing each one, and keep public whatever genuinely is used.

No new behaviour is under test. The existing tests are the check: they must compile against the narrowed window and pass unchanged, asserting the same end codes, load states, point counts and written bytes as before. A successful build is itself the proof that no test still reaches a member that is no longer public.